The player fuzzer drives the file, the preload pass, the timeline and the renderer on arbitrary bytes, but it never touches sound. Frames can now start event sounds or carry stream blocks, and those bytes come straight from the untrusted movie. The fuzzer should also decode whatever sound the shown frames ask for, so that malformed sound data is exercised on every run.

Today the fuzz target loads the movie, then runs 12 ticks. It renders every fourth one, and at i == 6 it does a goto back to frame 0 and plays. Nothing reads the sound events the player now queues. Each event is a Start carrying a Kind::Sound character, a StreamBlock pointing at the timeline's StreamHead plus a span of body bytes, or a StopAll. The player keeps up to kMaxSoundEvents until someone takes them. If they are never taken, the decoders never see fuzzed input and the queue just fills up. So after each Tick I drain TakeSoundEvents and push the data through the decoding path. For a Start, that means DecodeSound on the sound's definition. For a StreamBlock, it means a decoder from CreateSoundDecoder on the stream's format, fed StreamBlockData for the block with last set.

I use a fixed 48000 Hz output and a 4096-frame cap. That keeps each decode small even when the declared counts are absurd. I skip events whose pointer is null, and I skip a stream whose codec gives no decoder. I create a fresh decoder per block rather than carrying state across blocks. That is simpler, and it still covers the resampler's Push, Flush and emit loop. StopAll has nothing to decode. The stream data lives in the movie's bytes, so the player has to outlive the drain, and it does here.